Two CalcBatch signal tests fail when the test binary runs in the background, for example from a shell job or a CI wrapper. There SIGINT is ignored, and the exec'd tenvo-calc child inherits that disposition. The tests should pass however the test runner was started.

In ASignalStopsTheRunBetweenLines and ASignalEndsTheWaitForAFifo, the test forks, wires up the pipes with dup2, closes the spare descriptors, and execs tenvo-calc --batch. Then it sends the child a signal, the value held in `signal`, and expects the run to stop. A signal set to SIG_IGN stays ignored across fork and execve. A shell starts background jobs with SIGINT and SIGQUIT ignored, so in that setting the child never sees the interrupt. The run then hangs or finishes normally, and the test fails for reasons unrelated to tenvo-calc.

My fix is to reset that signal to SIG_DFL in the child just before execl. tenvo-calc then starts with the default disposition and can install its own handler, as it would for an ordinary foreground user. I could have restored the disposition in the parent or in the test fixture instead. That would change the test process itself, though, and the reset only matters for what the child inherits. Blocked signal masks are also inherited across exec, and they probably need a look too.